The date range picker dialog has two problems in Arabic. First, the month titles over the two calendars get cut off for long month names. "تشرين الثاني 2026" does not fit, because the dialog keeps the narrow width that question dialogs normally have. Second, the summary line under the calendars ("2025-03-03 ← 2025-03-09") holds only digits and an arrow. It lays out left to right, so it does not sit at the right of its line and the days do not read in Arabic order.

Every month's title should show in full, whichever month is on screen. The summary should read as an Arabic line: first day at the right, arrow pointing on to the last day.

Right now `buildMonths` creates the two title labels and places each over its grid. Nothing sizes them for the longest month name, so the labels take whatever room the layout gives them. In `pick`, the dialog is an app dialog, which probably has a narrow maximum width meant for a single column of text. Two calendars side by side with full titles don't fit in that width, so the titles get clipped. Separately, `paintRange` builds the summary by joining two `Fmt::ymd` strings around " ← ". That string contains no strong right-to-left character, so Qt treats it as a left-to-right paragraph. It aligns to the left, and the dates read left to right.

For the titles, I'd rather not hard-code a width. I'll ask the first calendar's locale for all twelve `standaloneMonthName` values and measure each one with the title font plus a four-digit year placeholder. I'll use " 8888", since 8 is usually among the widest digits. Both labels then get a minimum width of the widest result plus `AppTheme::space::sm` on each side. This keeps the picker the same width as the user steps through months, instead of jumping around. The dialog then needs its maximum width raised to at least its own `sizeHint` once the content is set. I'll use the max of the two so any larger cap it already has is kept. The window itself still bounds the final size.

For the summary, setting `setLayoutDirection` on the label wouldn't help: the paragraph direction comes from the text itself. So I'll start the string with a right-to-left mark (U+200F) to make the paragraph Arabic. Each date goes through `bidi_text::ltr` so its digits and hyphens stay in order as a single island. With that, the first date sits at the right and the arrow points on toward the last. Existing tests that compare the summary text exactly will have to compare `bidi_text::plain(text)` instead, since the text now carries marks.

A test should run under an Arabic default locale and open the real dialog in a laptop-sized window. It should step back through twelve months and check that each title's text advance fits within the label's contents rect. For the summary, it should check three things: the plain text matches, `isRightToLeft()` is true, and the dates and arrow read in order. Ideally it also checks that the rendered ink ends at the label's right edge.